Picking a payment method in the main window's 组合框_付款方式 list is sometimes ignored. If the entry the cashier clicks is already current in the list, 编辑框_付款方式 keeps its old text. This happens after the 选择框_付款方式 box is unticked and ticked again, which shows 现金 while 支付宝 stays current in the list. It also happens after the payment method window adds an entry, which makes the first entry current. The receipt then prints the wrong method. Every pick the cashier makes should be taken and printed, whether or not the entry was current already.

The shown method in 编辑框_付款方式 is probably filled in only when the current index of 组合框_付款方式 changes. Other code also moves the list or the box without the cashier. Unticking 选择框_付款方式 puts 现金 in the box but leaves the list on 支付宝. Ticking it again does not move the list either. When the payment method window adds an entry such as 记账, the list is refilled and its first entry becomes current, while the box keeps 支付宝. In both cases the entry the cashier wants is already current. Clicking it in the popup changes no index, so nothing reaches the box, and 打印小票 prints whatever the box still holds.

The cause is that "the index changed" is being used to mean "the cashier chose". I want the box to follow the cashier's pick itself, which is the combo box's activated signal. Qt emits that signal for every pick from the popup, even when the index stays the same. I considered forcing the index to -1 after a refill or after re-ticking, so the next click always changes it. I don't want that. It leaves the list blank, and every place that touches the list would have to remember to do it. Listening to activated fixes all of these paths at once.

Using activated also keeps programmatic changes from overwriting the box, which the test relies on. After the method window refills the list, the box must still say 支付宝 even though index 0 is current. With the current index-change handling, the refill might quietly rewrite the box. With activated it cannot. I also need to check that the tick and untick handling of the box still works. Unticked shows 现金, and ticked again keeps 现金 until a pick is made. Also, 组合框_付款方式 must stay disabled while unticked, and that unticked state must be remembered when the main window is reopened.

Tests that call setCurrentIndex no longer act like a cashier, because setCurrentIndex does not emit activated. In this file I'll add a small pick(index) helper that sets the index and then emits activated, the way a popup click does. The existing unticking test will use it. The day summary helper that enters a sale by method needs the same emit after its findText/setCurrentIndex, or its 微信支付 sale would be stored as something else. The tests that print now call waitForReceipts before reading hooks().Printer(). Probably the receipt is no longer written at the moment of the click, so each printing test has to wait for it.

The new test should pin down several things. First, the check box label reads 付款方式：. Second, picking 支付宝 shows it. Then untick and retick the box, which shows 现金, and pick 支付宝 again; the box must switch back even though the list never moved. Next, add 记账 through the method window. The box must still say 支付宝 and the list must be on index 0, and the test should assert that the first item is not 支付宝, so the case really covers a pick of the already-current entry. Picking index 0 must then show that text, and a printed receipt must contain 付款方式: followed by it. If no printer appears, the failure message should include hooks().messageTexts(), so a refusal shows why.

Edge cases to watch: a pick while the box is unticked should not happen, since the list is disabled then. Tests that call setCurrentIndex without emitting will now silently keep the old method, so I should check for any other such helpers in the suite.